The read-only text display alone sets up the window's monospaced face, its 8-column tab stops and its margins, and it alone works out where columns sit for the ruler. A new editable template view needs the same look and the same ruler alignment. It should not drift from the display, so that both views draw and measure text identically.

Today TextDisplay does its whole look in its own .cpp. It sets the UTF-8 code page, zeroes the five margins, sets a right margin of kRightMargin and a tab width of kTabStop. In setTextFont it reduces the QFont to family and point size through drawnFace and pushes the style to STYLE_DEFAULT. columnPlacement derives firstColumnX, textRight and a zoom-adjusted font, and columnWidth measures 100 spaces. The header owns the ColumnPlacement struct. A second QsciScintillaBase view, the template editor, needs all of this, and copying it would let the two views disagree on ruler positions.

So I am moving the face setup and the placement calculation into shared free functions in ui/TextLook.h, applyTextLook and ui::columnPlacement, along with ColumnPlacement itself. TextDisplay keeps only its own behaviour: wrapping, EOL mode, no undo and no popup menu. Its header drops the struct and columnWidth and includes TextLook.h. The paint code that drew the edge guide with columnWidth must move to the shared measure too. Tests should confirm the display's placement and its zoomed font are unchanged, and that both views report the same firstColumnX for the same face.